The grid load benchmark does not yet measure what it claims. Its reply is just rows of attribute-only elements, not the shape servers really send (grid properties, headers, then rows of text cells). Its baseline is an expat parse with empty handlers, measured against the whole text, so the 1.5 ratio compares real work with almost none. Nothing proves that every field survives the pipeline. I want the benchmark to use a realistic reply and a fair baseline, verify that both sides saw the same data, and report CPU time and machine load so the figures can be trusted.

Today the benchmark builds its own reply in makeReply: 100,000 `row` elements, each with twenty `cN="cell value R-C"` attributes, under a bare `grid` root. A CountingReader, hooked to the UI bridge, counts events and adds up the sizes of names, texts and attribute pairs. pipelineLoad times one request until the stream ends. The baseline calls bareParse, an expat parse with empty handlers, on the whole text and in download pieces. The program prints the pipeline's time over the whole-text parse as the main ratio and exits non-zero unless events equals twice the element count.

That ratio is weak in several ways. Real grid replies carry grid properties and headers, and their cells are text content, not attributes, so the generated document tests a path servers rarely take. An empty-handler expat parse never converts or reads a single character, while our reader decodes every field into the views a grid takes its texts from, so the comparison charges the pipeline for work the baseline skips. Comparing against one call over the whole text also drops the per-piece overhead that any download pays. The exit check only counts events, so a dropped or garbled attribute value would go unnoticed.

So I'll take the reply from a shared helper, MakeTextCellGridReply in the grid replies support code, which the tests can use as well. The baseline becomes DirectParseChecksum: a 16-bit expat parse that touches every character the way the reader does and folds the fields into a GridFieldChecksum. On the other side, GridChecksumReceiver builds the same checksum from the decoded events. Equal checksums then prove two things at once: both sides did comparable work, and no field was lost. The goal ratio becomes the grid stage against the parse in CNetThread::kGridChunkBytes pieces. The whole-text parse is still printed, but only as information. bareParse stays useful to the other benchmark that still relies on it, so it probably moves there with its expat handlers, and this file stops including expat.

Wall time alone hides how much the threads cost, so a small Timing helper keeps the fastest run and records the process CPU seconds, from getrusage(RUSAGE_SELF), for that same run. That figure covers every thread, the in-process fake server included, and the output should say so. I'll also print the one-minute load average from /proc/loadavg, with "?" if it can't be read, next to the core count, because figures taken on a busy machine shouldn't be read as quiet ones.

Some details need care. `parsed` must be reset before every baseline run, and `loaded` compared with it after each load, not just once at the end. A failed load or a checksum mismatch should print a message and clear a single `ok` flag, which becomes the exit status in place of the event arithmetic, while an error box only prints its text. pipelineLoad should now return whether the stream ended intact and leave the timing to Timing. The peak-memory measurement around the load stays as it is.

The tests alongside this, which move to block reads on the pipe and check that an event cut at any byte decodes the same way, cover correctness. The benchmark itself only needs to show that the checksums match and the exit code is zero.